When a project is named on the command line, its main menu notice appears while the splash is still up. It can end up hidden under the splash or under the main window. Only plain message boxes push the splash aside today. Any modal notice shown at start-up should come to the front above the splash and the main window, the way it does after File/New or File/Open, so the user can see it and click it.

Right now the message box file keeps a static s_openingHandler. It is set through SetMessageBoxOpeningHandler, and AfxMessageBox calls it before it builds the QMessageBox. ConnectPlatform installs CSplashWnd::HideAnySplash there. That covers plain boxes and nothing else. The project's main menu notice and other dialogs that run through the modal runner never hide the splash. I'll move the hook up to CModalRunner::SetOpeningHandler, since the header says message boxes already run through the modal runner as "MessageBox". One hook then covers every box and notice. The message box copy goes away, and so do its std::function include and header declaration. I still need to confirm the runner calls the handler before each modal opens.

Hiding the splash is only half of it. The main menu of a command-line project is shown before the frame exists. After showMaximized, InitInstance hides and re-shows GetMainMenu and then activates it, so the window manager puts it above the frame. This applies only when there is an active document with a main menu. Tests should check that the splash is gone when a start-up box or notice opens, and that the menu ends up above the frame.